Tests that run side by side can see each other's settings. Each test process already keeps its recent files in a folder of its own, but the parts library does not follow that folder. Concurrent or leftover test runs can therefore leak library contents into one another. Each test process needs a parts library of its own.

Today nameTheProgram, run at application startup, sets the application name. It then points QSettings' native user scope at a static QTemporaryDir, so recent files stay per process. The parts library that the value lists now draw on, via listItems(s, m_model->library()), probably finds its storage through the XDG config location rather than through QSettings. That would explain why the redirect does not cover it. The library code still needs a look to confirm which path it resolves. The simplest fix that covers it is to set XDG_CONFIG_HOME to the same temporary folder, using QFile::encodeName for the path bytes. Chasing each consumer separately would be more work. The call has to come before anything caches the location, which a startup function should manage.

Since the library's lookup is not yet confirmed, a test should first check that it actually ends up inside the temporary folder. It should also pin down that a library written in one test process never appears in another's selector lists. Fill_value_lists now replaces items with setItems instead of appending, so a library entry must show exactly once.